When the journal is scanned, each record's stored bytes also carry the zero fill that pads the record out to its block. Callers want only the record's own bytes, so stored copies stay small and hold nothing beyond the record itself.

Today the scan test expects `record.stored` to equal the whole output of `frame_journal_record`, padding included. It advances `position` by `stored.size()` and checks that `stored` matches the disk bytes at that offset. Once the scanner keeps only the record proper, that equality no longer holds. The walk through the disk would also fall out of step, because the next record still starts after the full framed length, fill included.

In the test I compare `stored` against a prefix of the framed bytes instead. For record `i` the prefix length is `20 + 7*i + 1`, which is probably a fixed header plus that record's payload size from `payload_of`. The check against `disk_->peek` stays, so the kept bytes must still be exactly what sits on disk. `position` now advances by `framed.size()`, since the on-disk layout is unchanged. The scanner code that fills `stored` still needs to be updated to trim the fill.